When a calculation at a rank gives infinity or not-a-number, such as 5 / 0, 0 / 0 or an overflowing sum, the user gets only a generic "unresolved" gap. The user should be told what happened, for example that 0 was divided by 0 or that the result is infinite. Each case needs its own plain message.

Today EvaluateAtRank gives back no value for these inputs, and its reason is the single kUnresolved. The test pins only that, and it keeps a free-text "why" string just for failure output. That reason is too coarse. The calculator line and history now show "?" in place of nan, and of inf from finite operands, and they carry a message naming the cause, so the rank evaluator has to say which cause it was. I want the message constants from the shared message texts as the reasons, not new reason codes. Then the test compares against the same strings the user sees.

The cases I'm testing here are 5 over 0 at rank 0.5, which should give kMsgDivisionByZero. 0 over 0 at rank 0.5 should give kMsgZeroByZero. 1e308 plus 1e308 at rank 1 should give kMsgInfinite. The field becomes reason, and EXPECT_EQ compares v.reason with c.reason directly. The evaluator itself still needs to be checked so that it tells these cases apart. The JSON explain output should then drop "inf" and "nan" in favour of null.